When saving an optimizer checkpoint fails, the error says only "Failed to write optimizer checkpoint state" or "Failed to write optimizer vector". That gives no clue whether the disk filled up or something else went wrong. The message should include the operating system's reason whenever one is known.

Right now write_scalar_bytes and write_float_vector check out.fail() or out.bad() after writing and throw a fixed runtime_error. The stream state records that a write failed but not why. A std::filebuf drops errno, so a full disk and any other fault produce the same text. The atomic writer is getting a buffer that keeps the errno of a failed write. It also gets a write_failure_reason(out) helper, which returns ": " plus the strerror text, or an empty string when the stream does not write to a file opened there or no write has failed. The model checkpoint code is switching check_write and the commit failure over to that helper, so the optimizer writers should do the same for consistent messages.

I keep the existing message text and only append the helper's result. Because of that, a stream that cannot report a reason, such as a string stream in tests, still yields exactly the same message as today. For write_scalar_bytes, the short one-line throw grows long, so I turn it into a block with a brief comment. A test should fail a write on a file-backed stream and check that the message begins with the old text and then carries the OS reason. It should also check that a failing non-file stream still produces the bare message.